The hero, pitch and call-to-action sections each repeat the same row-or-column plumbing. Each one builds its own arranged layout, wires the arrangement callback, works out at layout time whether it fits in a row, and remembers the applied choice so that isRow() can report it. These copies can drift apart, and adding a new responsive section means copying the pattern again. The wanted outcome is one shared place for this behaviour, with every section's layout and isRow() behaving exactly as before.

Today HeroSection derives from QWidget and creates an ArrangedLayout in its constructor. It hands that layout a lambda that calls arrange(area, apply). Inside arrange it lays out the title, calls rowFits(width), lays out the image and intro, and sets m_row = row only when apply is true. PitchSection and CallToActionSection do the same thing around their own rowFits thresholds. My plan is a RowOrColumnSection base class. It takes the section's static rowFits function pointer, owns the ArrangedLayout, and sets the arrangement itself. That arrangement computes row from area.width(), calls a virtual arrange(area, row, apply), and stores m_row only when applying. Each section then keeps just its geometry. I am passing a plain function pointer rather than making rowFits virtual, because the tests and other callers probably use the static rowFits(width) directly, and it has to stay static.

In this file the constructor becomes RowOrColumnSection(&HeroSection::rowFits, parent) and fetches the layout through arrangedLayout() before adding widgets. arrange gets the extra row parameter and the override keyword. m_row and isRow() leave the header, and the header includes the base. The base's constructor runs before the subclass's, so the arrangement lambda must not run before the widgets are added. I should probably check that ArrangedLayout does not call it eagerly. Tests should pin down that isRow() flips only on an applied layout, and that height-for-width queries at each boundary (>600 for hero, >=rowFrom for the others) leave isRow() unchanged.